With read-ahead on, even one lone Get Next or Get Previous goes through the read-ahead path. That happens whenever the call does not continue a walk, for example one step right after a Get Equal. The step is answered by a read-ahead read instead of the ordinary get query. A walk whose held rows no longer fit (the file changed, or they were read key only) also fetches a fresh batch at once. A single step should cost no more than an ordinary Get. Reading ahead should begin only once successive steps actually form a walk.

Today do_get hands every moving Get to get_ahead whenever read_ahead_on() is true. get_ahead asks the ReadAhead whether this call continues the walk, matching key path, direction, position id and image. If it does not continue, it zeroes walked. Whenever the call does not continue or the held rows fail holds(f, key_only), it calls read_ahead for next_count(record_length) rows and returns kEndOfFile if none come back. So the first step of any would-be walk, including a one-off step, is served by read_ahead rather than by the statement from f.get_stmt that do_get would otherwise run. A walk with stale rows does the same: it goes straight to a new batch.

I want the first step to be an ordinary Get. do_get should run its own query, and only on success, where it already sets pos_id, pos_image and has_position, should it seed the walk. The seed records the row just given as the walk's first row: taken is 1, walked is 1, key and direction are set, and records is false. The header's start() does this. Then the second step continues the walk. It finds taken equal to rows.size(), so it reads next_count rows, which is 2 * walked clamped by the byte and row limits. It then serves from them. Later steps grow the same way. I considered keeping get_ahead and only special-casing walked == 0. That would still route the first step away from the cached statement, and it would leave the stale-rows case fetching a batch. Folding the decision into do_get lets a step that cannot be served from the rows fall through to the normal query. That query then restarts the walk through start() on its own. What remains of get_ahead is only the giving of a row, so I rename it give_ahead and let it hold the file as a const DataFile.

There are some edge cases. The continued read can return no rows, and that must still give kEndOfFile. The read must happen before holds is checked, because right after start() no unread rows remain, and holds probably cannot answer for the seeded row. start() must be called only when the own query succeeded and only when ahead is true, so that a key-not-found or EOF leaves no walk behind. Direction changes or a Get on another key fail continues and so take the plain path. I should check that holds and continues behave as I expect against a seeded walk.

Tests should pin down several things. A single Get Next after Get Equal gives the same data and position as with read-ahead off. Two and more steps read growing batches and give the same rows. Insertion or deletion mid-walk makes the next step take its own query, and still yield the correct row, and resume reading ahead afterward. Key-only and full-record steps mixed in a walk stay correct. End of file is reported at the end in both directions.